Several test files each carry their own copy of a small helper that turns a filesystem path into the wide string korvane's platform calls take: UTF-16 on Windows, one unit per byte elsewhere. The walk tests, the sorted-listing tests and the listing tests all define it the same way. If the conversion rule ever changes, or a new test needs it, someone has to remember every copy. I want a single shared definition in the common test support that every test uses, so paths are widened the same way everywhere and no test keeps a private variant.

Today the walk test file defines a local `wide(const fs::path&)` in its anonymous namespace. It returns `path.wstring()` when `on_windows` is set and otherwise `korvane::platform::widen(path.string())`. It pulls in `korvane::testing::on_windows` only for that purpose. The sorted-listing and listing test files hold the same function, calling `platform::widen` through their namespace alias. Each use, such as building `settings.creation_target`, passing the root to `expand_argument`, filling the breadth-first queue, or comparing reported problem paths, goes through the file's own copy.

The natural home is the shared test header that already defines `on_windows` and `per_target` in `korvane::testing`. An inline function there, named `wide_path` so it cannot clash with a stray local `wide`, gives every test one rule. That header then needs `<filesystem>` and `platform/text.h` for `widen`. I prefer this to a new header or a .cpp file because `on_windows` already lives there and the helper is a one-liner. A name more specific than `wide` also reads better next to `platform::widen`.

In this file, the `using korvane::testing::on_windows` exists only for the local helper. Once the helper moves it can go, replaced by `using korvane::testing::wide_path`. I should still check that nothing else here refers to `on_windows`. Every call site changes from `wide(...)` to `wide_path(...)`: the walk setup, `breadth_first`, and the expectations on `closed`, `bottom / "up"` and `bottom / "across" / "f"`. The longer name pushes the `std::count` expectation past the line limit, so it wraps differently. Its meaning stays the same. The other two test files get the same treatment and drop their private copies.

The behaviour must not change. The shared function does exactly what the three copies did. On POSIX, `widen` maps each byte of the narrow string to one wide unit, so non-ASCII names still compare equal to what the walk reports. The filename case in `breadth_first` goes through the same conversion as before, so the sorting of wide names there stays the same.

Alongside this, the spool's `convert_name` is moving its hand-written wide-to-byte loop into `platform::narrow` from the same text header. This probably puts both directions of the unit-per-byte rule in one place. No new test is needed for the helper itself. The existing walk, listing and sorted-listing tests already use it against real paths and must keep passing on both targets. That also checks that the header compiles on its own with its new includes.